The reader tests repeat the same two-step pattern each time they read a file or byte buffer: read into a Sheet, then assert that the result is not null. The wanted outcome is one compact form that reads and asserts in a single step. This keeps the tests shorter and stops any test from skipping the null check or doing it in a different way.

Right now the Stata date-format test calls read_bytes on a copy of the file with the format bytes changed, then runs ASSERT_NE(s, nullptr) on its own line. The same pair shows up across the other reader tests. Some of them drift from it. The SPSS iris test folds the check into a larger ASSERT_TRUE, and one SPSS test asserts on the return value but then reads lastsheet instead of the sheet. I want a shared helper, must, that takes the Sheet pointer, fails the test when it is null, and otherwise hands the pointer back so it can wrap the read call directly. It probably belongs in the shared reader test utility.

ASSERT_NE cannot be used inside a function that returns a value. So must probably needs to report a fatal failure some other way, for example by throwing, because the test has to stop before it dereferences a null pointer. Each call site then needs no separate null check. Nothing about what is tested changes: the Stata assertions on column 3 still check VXS_REP_DATE and the day values. A good check is that a read that fails still stops the test right away rather than crashing.